Color.getRGB casts each channel offset from double to int directly. An offset that is NaN, infinite, or far outside int range makes that conversion undefined behaviour. It should instead give a defined, ActionScript-style integer wrap before the low eight bits are taken, so odd scripts cannot derail the player.

Right now colorGetRgb reads redOffset, greenOffset and blueOffset through num() and applies a plain int() cast before masking with 255. For ordinary offsets that works. But script can set an offset to any number, and a double that is NaN, infinite, or beyond int range makes the C++ conversion undefined. The & 255 comes after the cast, so it can't help. The same kind of cast is being fixed elsewhere, for example in Key.isDown and in frame numbers.

There is already a toInt32 helper that does the ActionScript ToInt32 conversion, and I'll use it here. I won't use the new clampToInt. Clamping suits frame counts, but a colour channel should wrap modulo 2^32 and then keep its low byte, which is what ActionScript does. Clamping would turn a huge offset into 0 by saturation, which is the wrong result. Negative offsets already mask to their two's-complement low byte, and that doesn't change.

A test should check that NaN and infinite offsets give 0 for that channel. It should also check that a value such as 256 + 5 yields 5 and that -1 yields 255.